When an input map has no .prj, a .prj written beside it is still counted as a file the input reads. So saving a map over its own name without reprojection looks like a clash. Only a .prj the input really has should count, in whatever case it is spelled.

Right now AddMapFilesRead registers ProjectionFileNameFor(strPicture) as read whether or not that file exists. Any save that writes a .prj at that name then collides with the input, probably through whatever clash check COutputSet runs between reads and writes. The world file is different, and I keep WorldFileToWrite as a read: a world file written there later would move the input. A .prj written where the input has none names the output's system. For a map saved without reprojection, that is the input's own system, so nothing the input depends on changes. So I register FindFileAnyCase(ProjectionFileNameFor(strPicture)) instead, which also catches a .PRJ spelled differently from what the name function produces.

I still need to check what FindFileAnyCase returns when nothing is found, and that AddRead ignores that value. I also update the header comment. Tests should pin down two things. An input without a .prj, saved to its own name, raises no clash. An existing .prj, including one in another case, still counts as read.